The test helpers and tests filter engine events by bare integers such as 6, 7, 8, 9 and 10. This makes assertions hard to read and easy to get wrong. Event codes in the test support should be named, so each check says which kind of event it means.

RunRecord::Events takes an int code and compares it against e.code. FinalNotice looks for a hard-coded 7 whose text matches the url and returns its key. Callers write things like Events(9) or Events(10, "String Found"). The engine event args now probably carry a scoped code type, and the tests read far better with names: kStringFound, kStop, kLinkSkipped, kThreadNote, kProgress, and kNodeEnded for the old 7. So I want the parameter typed as EventCode rather than keeping int and casting. A scoped enum also stops a stray integer from compiling into the wrong filter. The key argument and its empty-means-any behaviour stay as they are.

The header declaration has to change to match, and so does every test caller: the crawl engine and limits tests and the controller callback checks. The console test builds events with brace initialisers, so it moves to the Progress factory. The header comment still says "code-7" and probably needs a look. The existing assertions on counts and keys should pass unchanged, which shows that each mapping from number to name is right.